When no folder is chosen in (1), which can happen on a machine without a home or desktop folder, "create file" still builds a script path from the empty folder. That path comes out as "\backup.bat" at the root of the file system. Both creating the file and the trial run should refuse instead. Each should show a clear error that asks the user to pick a place in (1). The trial run must not start anything.

Button1Click and Button8Click both read ShellComboBox1->Path() and join it with Edit1's name to get the script path. When the combo box has no current index, Path() is an empty string. Joining that probably yields "\backup.bat", so the script would be written to, or started from, the root of the drive. That is never what the user meant. CheckScriptPathParts already runs on the folder and the name before anything is written or started, and it already takes an Action for CreateFile or TrialRun. It is probably the right place to also reject an empty folder, with a message worded for each action: "ファイルを作成しませんでした" for creating and "確認を実行しませんでした" for the trial run. Putting a separate guard in each handler would duplicate that, and the two wordings could drift apart.

The test belongs in the bad-input table. The row sets the combo index to -1 and asserts Path() is empty. The create attempt must show only the error box. Afterwards the row clicks Button8 under a command-line hook and a BoxCloser. It expects exactly the trial-run message and no started command line. For this to hold, the check must come before TrialRunFolder is prepared and before StartTrialRun is called. I still need to confirm whether preparing the trial-run folder itself has side effects.